The dashboard page test only checks the document header, title and heading, plus a list of banned constructs. It misses the list placeholder, the URL input field and the periodic refresh. If any of these went missing, the remote dashboard would break silently. The test should fail in that case.

Right now PageNeverWritesMarkupFromData checks that the served body starts with the doctype and html opening. It looks for the title "ZYQ Remote Dashboard" and the "Zyqora — Remote" heading, then loops over banned strings such as innerHTML, onclick and Authorization. Nothing pins the parts a user works with: the container that shows the download list, the field where a URL is pasted, and the timer that keeps the list current. The page could lose any of these and the test would still pass.

I'll add exact substring checks next to the existing finds rather than parse the HTML. They match the style already in use, and the exact text makes the id and placeholder values part of the contract. Three checks cover it: the list div with class "card", id "list" and text "Loading...", the text input with id "url" and its placeholder, and setInterval(refresh, 1500). The catch is that any reformatting of those fragments will fail the test, which is acceptable here. I still need to confirm that the page source emits these strings byte for byte.